The reference render used by the tests only models a float render. Every buffer it builds, and every kernel argument it passes, treats pixels as four 32-bit floats. The Premiere GPU Render path now runs, and it takes any non-float output format as four half floats. We need a way to ask the reference for a half-float render, so that half-format output can be checked against what the kernels actually do at that precision. Existing callers must keep their current float behaviour without being changed.

Right now `referenceRender` builds the canvas, the two history buffers, the mask and the output as float frames, because each one passes `false` to the `Frame` constructor. `toFrame` does the same for every input image. The resize, pixel and main kernel argument structs all carry a literal 0 in the slot that tells the kernel whether the data is 16-bit float. So the reference only ever walks the 32-bit float code path in the kernels. The Render entry point treats anything other than `kPrPixelFormatGPU_BGRA_32f` as half, at 8 bytes per pixel. A test that renders a 16f frame through the host therefore has nothing matching to compare against. Comparing it with a float reference would mix two effects: the rounding that comes from half storage, and any real bug in how the kernels index or convert half data.

I want a single switch that moves the entire reference render to half. I'm adding a `half` parameter to `referenceRender`, defaulting to false in the header, so the existing callers compile and behave as they do now. Inside, I'm deriving `in16f` once from it and using it everywhere. The bool goes to every `Frame`, including the per-frame `toFrame` conversion, which now takes `half` too. The int goes into the `ResizeArgs`, `PixelArgs` and `MainArgs` slots that used to hold the hard-coded 0. Another option is to keep the reference in float and only round the final output to half. That would never exercise the kernels' half load and store paths, and it would not reproduce the rounding that builds up across history frames. Making every buffer half matches what the host does: it hands the effect half frames and the effect creates its intermediates in that same format.

The thing I must not do is mix these. If any buffer is allocated half while its argument struct still says float, or the other way round, the kernel will read the wrong stride and produce garbage, not a small precision difference. So the frame flag and the in16f value must always come from the same `half`. That covers the history pair, which swaps pointers between passes, and the mask, which is sized by `bufW`/`bufH`, not by the output size. `toImage` reads the output `Frame` back, and I need to check that it already honours the frame's half storage rather than assuming float.

The `Image` struct has moved out of the host header into a frame-source header. This file only uses `image.pixel` and the width and height, so it should be unaffected, but it probably needs that header included directly.

A test should render the same placed frames twice, once with `half` true and once with it false. The maximum channel difference between the two should be small but not zero, within half-float tolerance. Then it should run a real 16f render through the host's `Render` against the half reference with a tight tolerance. A case with an offset or undersized frame matters too, because it forces the resize pass to run on half data.